The new dip table lists the log's dips, but rows chosen in it leave no mark on the log picture. A user selecting dips for deletion or copying cannot see which tadpoles those rows are. The log should show the selected dips with a clear ring in a colour that no grade or proposal already uses, whenever the table is open.

The drawing file already draws proposals. It sets solid, transparent, copy-mode strokes and a ring sized from the dot's radius times the zoom plus kAroundDot, never smaller than kSmallestRing, and it frames the current proposal with a box. The window's redraw calls drawDips and then drawProposals, but nothing draws the table's selection. I'll add a separate drawSelectedDips that takes a plain list of positions and radii, the SelectedDip struct in the header. That keeps the drawing code free of the table and the session. The window builds the list from dipTable_->selectedDips() only while the table is visible, and it skips any index past work.dips.size() in case the selection lags behind an undo. I'll make a new colour, kSelected, purple, because reusing kCurrent or a grade colour would make the ring read as something else.

For the ring I'll use the proposal formula at width 2. Off-screen dips are skipped with a margin of four smallest rings, so partly visible rings still get drawn. A test should check that a selected row produces a ring at the dip's view position, and that no ring appears once the table is hidden.